A file:// URL given as a results, report or CSV argument that has a broken percent-escape (a "%" not followed by two hex digits) is decoded anyway into some other name. It should be refused with an error instead, so the program never writes to or reads from an unintended file.

Right now resultsFileFromArgument strips "file://", checks that the rest starts with '/', and hands it to QByteArray::fromPercentEncoding. That decoder does not report errors: a stray "%" or "%zz" comes through as some byte sequence, so the argument quietly names a file the user never meant. I want a separate predicate, isMalformedFileUrl, that main can run over output, report, export-csv and the positional arguments before any decoding, and refuse with exit code 2. Keeping it out of resultsFileFromArgument leaves that function's contract as it is and lets the caller choose how to report.

The check applies only to arguments starting with "file://"; plain paths may hold a literal "%". From index 7 on, every "%" needs two hex digits after it, and a "%" with fewer than two characters left counts as malformed, which is why the bound is i + 2 >= size. isxdigit needs an unsigned char cast so high bytes don't hit undefined behaviour, and that is where cctype comes in. Tests should cover a trailing "%", "%4", "%zz", a valid "%41", and a plain path containing "%".